Scoring a pair of short texts with the TF-IDF and BM25 similarity functions costs more than it should. Every call makes several separate heap allocations for token lists, lowercased terms, the term-id table and the per-term counts, even when both inputs are a few words long. Tokenising also reads each word twice: once to find its end and again to check whether it needs lowercasing. These functions run in hot loops, so short inputs should be scored with little or no heap traffic and a single pass over each word. Scores must stay the same, and existing callers must keep working unchanged.

Today `for_each_piece` walks the text with an `in_piece` flag and a `start` index. It classifies each byte as a separator through `kAsciiSeparator` below 0x80, or through `text::whitespace_length_at` otherwise, and emits a piece when a separator ends a run or when the text ends. `TermTokens` then calls `text::is_lowercase_ascii` on every piece to decide whether it needs lowercasing. That second walk is pure waste, because the first walk has already touched every byte. All the containers behind `TermTokens`, `TermIds` and `TermCounts` are plain `std::vector`s or `std::string`s, so one similarity call does a string of small, short-lived heap allocations that are freed together at the end.

For the scan, I'll restructure the loop. Skip separators, then run an inner loop over the non-separator run that records `plain`, which stays true while every byte is below 0x80 and outside 'A' to 'Z'. I believe that matches what `is_lowercase_ascii` tests, but I still need to confirm it before relying on it. Emitting right after the inner loop removes the trailing "if in piece" special case. A non-ASCII piece is never plain, so it still goes through `append_lowercase` and the existing check that compares the lowered copy with the piece. Behaviour there should not change. Empty text, text made only of separators, and a multibyte whitespace sequence at either end all need to come out the same as before.

For allocation, I prefer threading a `std::pmr::memory_resource*` through `TermTokens`, `TermIds`, `count_terms` and `TermCounts` over keeping thread-local scratch vectors. It keeps the functions reentrant, and callers decide the memory policy. The parameters default to `get_default_resource()`, so `term_tokens` and other existing callers compile unchanged. The similarity functions will own a stack `ScoringArena` with an 8192-byte buffer wrapped in a `monotonic_buffer_resource`. Longer inputs simply spill to the upstream resource. `lowered_` stays a `std::string`, so lowercasing can still allocate beyond the small-string buffer. That is acceptable for now.

A monotonic resource never reclaims, so every vector regrowth strands its old block inside the arena. The existing up-front reservations matter more now: `terms_` at `text.size() / 4 + 1`, `keys_` at `max_terms`, `slots_` sized once, and the reserves in `count_terms`. The arena must be declared before the tokens and counts so that it outlives them. The scratch vectors in the TF-IDF and BM25 code, `weights_a` and `addend`, should become pmr vectors built from `counts.terms.get_allocator()`, so they land in the same arena. `TermCounts` needs an explicit constructor that takes the resource, because pmr vectors default to the default resource.

Other files that construct `TermCounts` directly would break against the new explicit constructor, so I need to check for them. Returning `TermCounts` by value from `count_terms` relies on pmr vectors carrying their allocator through the move. That holds for move construction.

Tests should pin down a few cases. Uppercase-only, lowercase-only, mixed-case and non-ASCII words (including ones with no case change) must yield the same terms as before. Leading, trailing and repeated separators, including multibyte whitespace, must behave as before, and empty input must still produce no terms. An input well past 8192 bytes must exercise spill-over and score exactly as it does with the default resource. Both similarity functions should keep giving identical results on a fixed corpus.